The HiSLIP server in this emulator does not handle the asynchronous remote/local control request. A client that sends one gets an "unrecognized message type" error, as if the feature did not exist. The server should accept valid remote/local requests and reply with the proper response. It should reject out-of-range request codes with the matching error, and it should make each request visible in the transcript when one is kept.

ServeAsync switches on the async message type and handles lock requests, lock info and similar messages. Remote/local control has no case, so it probably falls through to the unrecognized-message-type error. The client transport now sends this message and reads error code 1 as "not supported". A server that answers with code 1 therefore looks unable to do remote/local control. That is why the new message types 10 and 11 and the bound kMostRemoteLocalRequest of 6 are being added alongside this.

This model has no front panel to switch between remote and local, so I will not track any state. I will record a readable name for the request in transcript_ when there is one, then reply AsyncRemoteLocalResponse with zeros. A control code above kMostRemoteLocalRequest gets an error reply with kUnrecognizedControlCode, code 2, which I need to import. The bounds check has to come before the table lookup so the seven-entry table is never read past its end. Unlike the other service, I do not wait for the named message; that seems unnecessary here.

Tests should pin down three things. Codes 0 through 6 each get a response of type 11. Code 7 gets an error with control 2. The transcript records the expected names.